Some messages about unusable drives and engine failures still reach the user in fixed English, even when another language is chosen. Two examples are the text for a drive that cannot be used and the erase refusal details. Every message the user reads should come from the catalogue in the chosen language. English engine wording should stay only where it is not shown to the user.

Right now the burner source defines NoticeForUser, which renders an EngineNotice through the catalogue: each Kind maps to a TLAPP_ key, falling back to EngineNoticeText. The burner header declares it. The engine layer cannot reach it, so engine code such as UnusableDriveText calls EngineNoticeText and hands back English. The EngineFailure messages ("Medium not present", "The write was cancelled", the read-back and pipe failures) and the erase refusal details are hard-coded English too.

I'll move NoticeForUser next to EngineNoticeText in the engine notice source, declare it in that header, and drop it from the burner. That way engine code can call it without depending on the burner. The notice source then needs the Format and Catalogue includes. Keeping EngineNoticeText as the engine's own wording still leaves a non-localized form, probably for logs. UnusableDriveText switches to NoticeForUser. The engine failures and erase details switch to Text/Format with new TLAPP_ keys, which the catalogue must define. Tests should check that each Kind maps to its key with the right arguments, and that the fallback still returns EngineNoticeText.